Registering variable names gets quadratically slower as a store fills. Each new name scans from slot 0 for an empty entry, and each lookup by name scans the whole store. Growing past the capacity reallocates and copies the whole array eight slots at a time. Deleting a name from a lookup walks every key. Programs and data files with many names pay for this. Registration and lookup should cost roughly constant time each, with the same slot assignments as today: the first empty slot, a capacity that still rises eight past the declared count, and the same answers by name.

Today the name stores are plain arrays of owned copies. `StoreAddFirstFree` walks from slot 0 until it meets a null entry. `StoreFind` compares every entry's text. `StoreReserve` reallocates to exactly the requested capacity, which callers raise by `m_growth` (8), so a store grown by a thousand registrations is copied over a hundred times. `MapDelete` uses `ForEach` over the whole map just to learn which stored key to free. Each of these is linear, so n registrations cost O(n²).

The obvious fix for growth is to double `m_capacity`, but I can't do that. `m_capacity` has a meaning callers see: `Code_Variable_Find_Set` refuses a slot at or beyond it, and it must stay the declared count raised eight at a time. So I'm splitting it. `m_allocated` tracks what is really allocated and at least doubles, clamped to INT32_MAX through an int64_t computation. `m_capacity` keeps moving exactly as before. The first empty entry becomes `m_firstFree`, under the invariant that every entry below it is named. `StoreSet` lowers it when a slot is emptied and advances it past named entries after a slot is named, so `StoreAddFirstFree` just reads it.

For lookup by name I'm adding an index, but only where it pays. The global store and `VarNames` are searched by name. The instance store is searched through `g_instanceVarLookup` and answers with the last slot given, so it stays unindexed. The global store can hold one name in several slots, and `StoreFind` must return the lowest. So the index maps a name to its lowest holder and a holder count. Its keys borrow the store's own copies rather than duplicating them, which means two things. The index must be updated before a copy it uses is freed. And when a lower slot takes a name, the key has to move to that slot's copy, by deleting and reinserting. When the lowest holder loses the name and others remain, I walk forward from that slot for the next holder. That is the only scan left, and it only happens with duplicates. `StoreFree` deletes the index before freeing the entries. The index is created on the first `StoreSet` of an indexed store, so it sees every name from the start.

There are some smaller points in `StoreSet`. Setting a slot to the name it already holds becomes a no-op, which also avoids needless index churn. A null name (a null copy) empties the slot. `StoreFree` must reset `m_allocated` and `m_firstFree` too.

For `MapDelete`, `CHashMap::Delete` gains an optional out parameter that receives the key the entry held. A map that owns its keys has to free that key, not the one the caller asked with, and this drops the full walk. Elsewhere, the JSON parser's per-member memory charge assumes the name store moves eight slots at a time. With doubling, up to 24 bytes per place exist while it moves, not 16. That constant and the test comment's 240 become 24 and 248.

Tests should pin down a scripted sequence in both stores. It should mix data-file slots, run-time registrations, repeated names and renamed slots, with the expected slot for each. It should also check the final count and that the capacity is 19 after 3 declared. `Find_Set` must refuse slot 19 and accept 18. A randomized test should compare both lookups against a scan-from-zero model. The hash-map test should check that `Delete` reports the stored key, not the one passed in.